The render-thread test counts an overlap whenever a frame runs during an archive change. That includes changes whose first notice went out before the render thread registered its callback. The render thread never heard that notice, so it cannot know frames must stop, and the test fails spuriously. Overlaps should count only for changes whose first notice the render thread actually received.

Today the test's state callback, state_on_archives_changed, reacts to phase 0. It samples g_frames, sleeps, and bumps g_overlaps if a frame completed or g_in_frame is set. It does this unconditionally. But archive_change snapshots the registrations separately for each notice. A registration made between the two snapshots joins only the second notice. If gfx_on_archives_changed is missing from the first list, the render thread has no way to stop frames for that change, and counting the overlap there blames the code for something it cannot prevent.

I'll keep a test-side atomic recording whether the render thread's handler was in the snapshot used for the first notice. archive_change sets it from listed(before, gfx_on_archives_changed) just before notify(before, 1). The overlap check then requires that flag as well as the frame evidence. I'll default it to true and reset it in the fixture setup, so tests where the render thread is always registered behave as before. An alternative is to skip the whole change when the handler is unlisted. But the refresh bookkeeping in the callback should still run, so I only gate the overlap count. The test should still catch overlaps when the first notice was heard, and tolerate a frame during a change that registration raced.